The UI test fixtures carry needless weight. One-line lookup helpers are declared in headers but defined in separate source files. The main-window fixture keeps a list of opened window titles that repeats the event log. Some key and window-frame checks are duplicated across tests. The fixtures should be leaner and easier to read, and test coverage should stay the same.

Today the main-window test fixture declares button, label, action and equals in its header and defines each in the source file. Each is a single findChild call, or in the case of equals, a call to button with "Operator4". I'll move those bodies into the class. That means the header needs the real QAction, QLabel and QPushButton includes instead of forward declarations. It also has to use QStringLiteral, because the u""_s literal probably isn't in scope there. I'm inlining the FakeRegistry and TestPlatform overrides the same way.

The opened list only gets each dialog title appended. The dialog runner already logs "window " plus that title into m_events, so I'll drop the list. Before I do, I still need to check that no test reads opened. The separate key-map rows now run both on "=" and on a digit reached with Tab. The two resulting rows must give the same readout, which pins down that both maps agree.